Animation::render only takes an alpha and a dark flag, so callers cannot hand a render context and an extra int through to the model's render. Animation should pass both on to the model the way the model's draw path expects them, even though the model ignores them for now.

Right now Animation::render(fx32 alpha, bool dark) calls mModel->render(mSkeleton, alpha, dark) when the model exists and is loaded. The model's render probably now takes a RenderContext pointer and an int between the skeleton and alpha, so Animation needs to accept the same pair and forward it unchanged. I'm adding the two parameters in front rather than overloading or defaulting them, which means every caller has to supply them explicitly and nothing silently drops them. The header also needs the RenderContext include, and the comment should say the model currently ignores both values.

Every existing render call in the figure and sample tests has to be updated. Passing nullptr and 31 there is fine because the model ignores them. The tests should still show that drawing leaves the matrix stack as found, that palette entries match inverse bind times pose times modelview, and that an unloaded figure draws nothing without crashing.